Semantic-token answers from the language server are now written straight out as JSON text rather than built as a JSON tree. Our test client, however, only hands tests parsed messages, so a test cannot see the exact bytes the server sent. Tests need access to the raw body of the next message so they can check this hand-written text itself, not only what a JSON parser makes of it.

Today the test client's private ReadMessage waits for a full "Content-Length" frame in buffer_, up to the deadline. It slices out the body, erases the frame, and returns TJson::parse of it. It returns nullopt if the deadline passes or the read ends, and it throws when a header lacks Content-Length. Because parsing happens inside the read, tests only ever see the tree. That hides formatting details of the new text path: commas between groups of five numbers, no trailing comma, an empty "[]" when there are no tokens, and the result spliced correctly after the id.

I split the read into a public ReadBody that does the framing and returns the unparsed string. ReadMessage stays private as a thin wrapper that parses the body, so existing callers behave exactly as before, including the nullopt and throw cases. ReadBody reads straight from buffer_, so it probably skips any messages the client has already set aside. I note that in its comment. A test should request semantic tokens, read the raw body, and check that it parses. It should also check the data array against the expected token numbers, for a normal document and for one with no tokens.